When a recording is cut short, for example by a crash, the partial WAVE file has its "data" and "RIFF" sizes kept current, but the count in its "fact" chunk does not move along with them. That count should be updated together with the sizes, so that the file is read consistently.

Today UpdateWaveTargetSizes marks ioInfo dirty and calls CommitChunkSizes with the data and RIFF chunks only. The header comment says that afterwards the sizes on disk count exactly the bytes on disk. CreateWaveTarget also writes a "fact" chunk just before the data chunk, and nothing touches that count on a mid-recording update. I am widening the declaration so it takes a factCount, and the definition will pass it to CommitChunkSizes as an extra stored word. CommitChunkSizes gets an optional list of offset/value words, written alongside the sizes in one commit, which is cleaner than a second patch pass after it.

The word's offset follows from the layout: the fact chunk directly precedes the data chunk, so its count sits at dwDataOffset - 12. That is 4 bytes of count, then the 8-byte data header of id and size. I am putting this in a small inline FactCountOffset helper in the header so the layout arithmetic lives in one place. Because it depends on the fact chunk having a 4-byte body right before "data", it is probably worth an assertion there or a check in CreateWaveTarget. Every caller of UpdateWaveTargetSizes now has to supply the count and still needs a look; FinishWaveTarget's handling of the fact count should be checked too. A test should write some data, call the update, and read the word at FactCountOffset back as the passed count. The data and RIFF sizes must still match the bytes on disk.